Each form should register the edit widget classes it streams itself. Today only the main form registers them, so the editor form and the console base form rely on the main form having been registered first. Also, the key-handling comment wrongly describes the Send button as something that holds focus.

Right now TMainForm::Register calls TConsoleForm::Register and then RegisterWidgetEditClasses itself. TEditorForm::Register registers only the shape button classes and its own class. The editor form streams edit fields such as EditBMDifficulty and EditBMBonus, so it probably works only when the main form happens to register first. The cleaner fix is to put the call where the classes are used: in TConsoleForm::Register next to the other widget registrations, and in TEditorForm::Register. The main form then gets them through TConsoleForm::Register, so its own call can go. The registrations sit inside static-once lambdas, and I should check that registering twice is harmless, because both the console and editor paths now call it.

The FormKeyDown comment uses the Send button as its example of a focused control. ButtonSendScore is now a TMVWSpeedButton, and the tests now target ScoreConfirmButtons, not ScoreConfirmAccept. I'll reword the comment to use a grid the judge just clicked, since the rule itself stays the same. The tests should pin that one Enter sends one score whatever holds the focus. They should also check that the editor form loads with its edits when the main form has not been registered.